The Half_N argument is parsed, and its result row count worked out, separately in the permutation crossovers, the blend crossovers and the generic cross frame. Each keeps its own type and helpers for this. One shared behaviour is wanted so that every crossover treats Half_N the same way and the logic is kept in one place.

Right now ordercross reads Half_N through permcross::half_n into a permcross::HalfN. In global mode it sizes the result as half.count clamped to Nind, using an inline ternary. mapcross does the same. midblend and bellblend use blend::half_n and blend::children. The cross frame has its own Pairing struct with pairing_of and result_rows, where a global cap saturates to INT64_MAX on overflow and non-global mode gives Nind/2 or Nind. Each of these copies can drift from the others. I'll move all callers onto one pairing::HalfN, parsed by pairing::half_n and sized by pairing::rows(half, Nind). In ordercross this swaps the type and the parser, and replaces the ternary with rows. I can't reuse one family's helper because its home is crossover-specific. The early return still tests half.global and half.half, so the shared type has to keep those field names.

I still need to check that every old permcross and blend helper is gone, or kept only where it is still used. Tests should pin down the row count when Half_N is larger than Nind, the error for zero or negative Half_N, True versus False, and a very large int that saturates.